When a tool is a batch file whose full path contains a '%' (for example a home folder called "50% home"), cmd expands %...% even inside the quotes around the path. The command then silently runs the wrong thing or fails. Such paths should be refused with a clear error box instead. A bare batch name typed from the current directory should still run.

RunTool already refuses batch arguments that hold cmd special characters. The existing test BatchArgumentsWithCmdSpecialCharactersAreRefused covers that. The path itself probably gets quoted and handed to cmd, and quoting does not stop % expansion, so a path with '%' in it reaches cmd altered. I want the same kind of refusal for the path: return -1, show an error box, start no member. The message should be "Err: The path <path> holds '%', which the Windows command interpreter would act on; it was not run." I check only the string as passed, not a resolved full path. That way a bare "version.bat", run from inside the '%' directory, still works and returns its exit code.

The test builds a BatHome named "50% home" and writes version.bat with "exit /b 4". It changes into the kernel directory and calls RunTool with the full path. It expects -1, exactly that one error box, and an empty members list. Then it calls RunTool with just "version.bat" and expects 4. That pins both the refusal and the bare-name exemption.